Nothing guards the promise that the normalization pipeline compiles its fixed regex patterns once per process. If some language pass started building a pattern on every call, output would stay correct and only throughput would suffer, so it could easily go unnoticed. The request is for a test that fails when a repeated, warm call to `normalize_with` compiles anything, in every supported language ("ms", "id", "en", "zh", "zh_my"), using inputs that touch many kinds of entity.

The regex header has `LazyRegex`, which uses a `std::once_flag` to build its pattern on first use. That is meant to make compilation a one-time cost, but nothing checks it. A pass that builds a `Regex` on the spot, or that puts together a pattern string on each call, would still produce the right text. None of the current pipeline tests would notice. I want a number I can observe: a process-wide count of how many times `Regex::compile` has run.

I'll add an atomic `g_compiles` in an anonymous namespace in the regex source. `Regex::compile` will bump it with relaxed ordering, and a free function `compile_count()` declared in the header will read it. Relaxed ordering is enough because the test only compares two readings taken on one thread. Counting inside `compile` is better than counting inside `LazyRegex`, because it also catches compiles that go around the lazy wrapper, and those are the ones I'm trying to find. The header will also need `<cstdint>`.

The test runs every sentence through every language twice and asserts `is_ok()` each time. It compares the counter before and after the second round only. The first round has to be allowed to compile, and other tests in the same binary may already have warmed some patterns, so a zero count overall would be wrong. The sentences should cover currency, dates, times, percentages, phones, emails, units, fractions, contractions, acronyms, repeated laughter, IC numbers and Chinese text. That way every pass, including the language-specific ones, meets at least one match. It runs with default `Options`. Any pattern that a non-default option builds per call would get past this test, so that may need a later look.